Building a result index from a query's list of matching records is slow. Every record number is added to the index file one key at a time, so a large result set pays for a long series of separate insertions. The usual case is a single batch of record numbers for a freshly created, not yet installed index. That case should be fast: the index should be written in one pass from the keys in sorted order. Later batches, or a batch that arrives after the index is installed, must still be added correctly, and the index contents must not change.

Today TResultIndex::Add sorts and de-duplicates the record numbers and commits the table. It then switches off the table's flaggedHidden setting, moves to each record with go(recno), calls Index->addKey for it, and restores the flag afterwards. The index file is created empty in the constructor, so even the first and typically only batch goes through the incremental insertion path. That path is the cost for big result sets.

On the first batch, while nothing has been added and the index is not installed, I want to discard the empty index and build the file in bulk with IdxIndex::build. The build needs the key expression, so the constructor has to keep it in a new KeyExpression member. It also needs a record source over just the listed records. I'll write a small IndexRecordSource that walks the record numbers and points a BufferRecordView at Table.peek(recno) for each one, instead of moving the table cursor with go(). The old index is a table listener, so I detach it before reset and attach the new one after the build. Any call after a non-empty batch, or any call once the index is installed, keeps the per-key addKey loop. Replacing the index object under an installed order would be wrong. I'm also dropping the flaggedHidden save and restore. That loop still uses go(), so I still need to check whether go() reaches hidden records without it.

A new Filled flag records whether any keys have gone in. If the first batch is empty, Filled stays false, so a later non-empty batch still takes the bulk path. Tests should check that a bulk-built index yields the same order and keys as the incremental path. They should also cover a second Add appending keys, an empty first batch followed by a real one, and duplicate record numbers collapsing to one key.